The raw upload path records the known hash and the synced hash under the mirror path exactly as it was given. Download, delete and local-write paths look these records up under the mirror's canonical form of the name. When the two spellings differ, a just-uploaded file is seen as changed or unsynced. Uploads should record under the same name every other path uses.

In push_local_file_raw, after a successful upload I call watcher::record_known_hash and store.put_synced_hash with `path` exactly as the caller passed it. The download, delete and local-mirror write paths now compute mirror::canonical_mirror_path(path) and key the manifest row and the known hash on that. If an upload records under a different spelling, the watcher probably treats our own write as a fresh local edit. The next download or action check would also miss the synced hash and might keep a needless local copy or ask for a download.

The fix is to pass the canonical form to both calls. The log line keeps the raw `path` so the message still shows what the caller sent, in line with how the other paths keep the original name for events. A test should upload under a non-canonical spelling and then check that get_synced_hash and the known-hash set both find it under the canonical name. Any other upload or record path in this file probably needs the same look.